Awari can already be driven from the board with the keyboard, but nothing checks that a player who never touches the mouse can play a whole game against the computer and reach its end. A blind or keyboard-only player depends on the arrows, Home, Return and Space, and on reading pit names, working for every move in a full game. We want a test that plays Awari to its finish by keys alone, confirms the right end message, scores and sound, and confirms that no mouse click was used.

The Awari window tests already cover keyboard navigation in pieces and a game ending on its own. What is missing is an end-to-end run. The Concentration and Simon suites are getting the same kind of whole-game, keys-only test, and each counts stray mouse clicks with a watcher from support/mouse_watch.h. I'll include that header here as well and reuse the same pattern so the three games stay consistent.

To keep the game deterministic, I start with one seed per pit. I then swap in a small app::Random whose next() returns (n % 6 + 0.5)/6, so the computer's draws cycle through the six pits in turn. After that the test only needs to act like a listener. It presses Home, then presses Down while the current cell name ends with " 0 seeds", checking at most six times. It asserts that the cursor is on a name starting with "Your pit", then plays by alternating Return and Space so both keys get exercised. The loop runs while GameRunning() and is capped at 100 moves so a regression cannot hang the test. I also need to activate the window and wait for it to be active first, or the key events may go nowhere.

The expected outcome in this setup is "\rGame Over\rIt's A Draw!" with scores "6 6", since every seed gets captured. The last fake log entry should be "sound tada.wav wait", and the mouse click count should be zero. At the end I restore the fixture's own random source so the tests that follow are unaffected.